The plug-in control tests are supposed to exercise the file-privacy control logic against a recording engine and scratch registry and folders. Today the same file also launches the real sentinel maintenance program from the suite image. That part fails at setup whenever VELAMEN_IMAGE is unset, depends on a built image being present, and can wait up to thirty seconds per run. A plain unit run of this file should work without an installed image and should not depend on child-process timing. It should cover only the control logic it is named for.

The file has two fixtures today. PluginControlTest drives a RecordingEngine and checks availability and loading against ScratchRegistry and ScratchFolder state under the FilePrivacy plug-in key. MaintenanceProgramTest is different in kind. Its SetUp asserts that test::SuiteImageFolder() is non-empty and fails with "VELAMEN_IMAGE is not set" otherwise. It then runs sentinel\Zeradoredavezi.exe through test::RunProgram with kRunTimeoutMs of 30000. One test loops over five argument strings and expects exit code zero for each. The other copies the executable into a scratch suite, runs it with /UnInstall, and checks that CleanPrivacy.xml is gone. These are integration checks against a built product. They sit in a unit-test file, so this file can't be run in isolation without an image.

I'll take MaintenanceProgramTest out of this file entirely. I won't gate it behind a skip when the variable is missing, because a skip hides the coverage instead of placing it where it belongs. If the maintenance runs are still wanted, they fit with whatever tests already launch the real executables against the suite image. I still need to check whether such a place exists and whether these cases are already covered there. Once the fixture is gone, nothing in the file uses ChildProcess.h, SuiteImage.h or kRunTimeoutMs, so they go too. ScratchFolder is still used by the remaining tests, and the fs alias stays.

No new test is needed for this. What should hold afterwards is that this file builds and passes with VELAMEN_IMAGE unset. It should make no child-process launches and nothing should wait on a timeout. The PluginControlTest cases, including the one that expects IsAvailable to be true but Load to fail, should stay exactly as they are. I'll also check that nothing else in the project relied on these two test names or on the file pulling in the child-process helper.